Several tests build their own loops just to collect a combo box's item texts or a grid row's cells before comparing them. That makes each test longer and harder to scan. Each check should read as a single assertion on the whole list, so tests state what they expect at a glance.

Right now the EntryWindow test walks form->cboEmployee by index and builds a QStringList by hand. For each item it keeps the part before the first '-' and trims it, then compares the list to {"Aaron", "Asha", "Dina"}. The Register tests have the same kind of loop over textMatrix and cboColNames. I'm adding a shared helper next to gridColumn that returns a combo's texts in order, and I'll use it here. A local lambda would only move the loop around, and the other test files need the same thing.

The helper returns each item's full text with no section('-') step, so this assertion gets stricter. It now passes only if each combo item is exactly the employee's name. The test title says the combo offers employees by name, so that probably holds, but I need to check how the combo is filled before relying on it. If items carry a number or suffix, the expectation has to change, not the helper. The checks on currentIndex being -1 and focus on cboEmployee stay the same.